Turning a 32-bit ARGB image into premultiplied native words for an X888 display happens pixel by pixel, and it is on the hot path of blending images. A faster span-at-a-time conversion is wanted, with a portable fallback. It must give exactly the words that MemoryImage::GetNativeAlphaData's rule for that format gives, down to the last bit, for every alpha and channel value and every span length and alignment. Otherwise blits would drift visibly from the reference output.

For an X888 format, GetNativeAlphaData keeps alpha in the top byte and scales each colour channel. Its per-format rule is ((((p & M) * (a + 1)) >> 8) >> (8 * k + 8 - bits) << shift) & M. I am giving the conversion a span helper in Fw::detail with two forms. One is an SSE2 version that unpacks bytes to 16-bit lanes, multiplies by alpha plus one and shifts right by 8; that product is at most 255 * 256, so it is exact. The other is a scalar version that handles the tail and builds without SSE2. Alongside this, RunBlendFrom can skip GetRLAlphaData for a white blit onto 32 bits from stored, non-palette words with step 1, because that path goes by whole rows and reads no run map.

The test should not only check the SIMD result against the scalar one, since both are my new code and could share a mistake. I will write the general per-format rule out literally for R, G and B as an independent reference. Then I assert that the fast output equals it and that the scalar output equals the fast output.

Inputs need to cover every alpha from 0 to 255 crossed with every channel value, with R, G and B varying in different ways. I also add random spans of lengths 0 to 39 from the existing RandomWords helper. To exercise the 4-wide loop at each alignment and tail length, I run the check from start offsets 0 through 4. The destination is prefilled with 0xDEADBEEF so that any word left unwritten shows up. The new test goes in its own anonymous namespace after the existing tests.